After an undo, the display widget can reuse a base it kept earlier, but it still runs its geometry comparison even when only gauges changed since that base was painted and the base is known to still match the scene. This should be skipped when the base is known to match. It must not reuse a base wrongly when gauges are changed and restored before a single paint, or when a parameter changes on a scene with no gauges.

Right now every gauge update, removal or clear goes through Changed(). That sets base_changed, clears keep_next and schedules an update. Lay_Down_Kept_Base then runs Matching_Geometry against the kept record, and against the previous one when it fits, whenever base_changed is set. A changed model sets base_changed directly. So a base that still holds exactly the current gauges is compared all the same. I plan to record for each kept base whether only gauges changed since it was painted, and how many leading gauges are untouched. A base that is known to hold the current count then needs no comparison. Gauge edits will report the position they start from, and scene-wide changes will mark the base as stale.

The risky cases are where that bookkeeping could claim a match falsely. One is when a gauge is moved and taken back before one paint, as a single undo step of several does. The change position must still count as touched, so the comparison has to run. The other is a scene with no gauges, where zero untouched equals zero gauges. A parameter change must still invalidate the base there, so Changed() and Set_Deflection_Model have to mark the scene as changed and not only the gauges. The new Kept_Picture_Goes_Back rows pin down both cases: a combined move-and-take-back after an append, and a parameter change with no gauges.